The packer's archive check refuses any entry whose UTF-8 name holds characters that code page 1252 cannot represent, such as Cyrillic or CJK names. The refusal says the name is "not valid UTF-8 or the ANSI code page 1252 cannot hold it". Such archives are wrongly rejected, because the NT family can create these files through the wide file calls. The check should accept these names and hold them to the same safety and character rules. It should warn that Windows 95, 98 and Me will refuse them, and refuse only names that really are not valid UTF-8.

Right now NameProblem copies CHECK_TARGET_FOLDER into a char buffer and calls ZipAppendName. Any non-OK result becomes a refusal. The default branch covers ZIPNAME_UNCONVERTIBLE, and its message lumps two cases together: invalid UTF-8, and valid UTF-8 that code page 1252 cannot hold. If the name is accepted, the code walks the ANSI bytes for an empty name and for forbidden characters: control characters and * ? " < > |.

The core now splits that case. ZIPNAME_UNCONVERTIBLE means marked UTF-8 but not valid UTF-8. The new ZIPNAME_NEEDS_WIDE means valid UTF-8 that the ANSI page cannot hold. ZipAppendWideName builds the same path in UTF-16, into a PATH_SIZE-unit buffer that already holds the folder text, and applies the same safety rule. So when the narrow append returns NEEDS_WIDE, I retry the wide way and judge the name on that result. I treat these names as accepted with a caveat, not refused. That is why the check counts them in a new wideNames field on ArchiveCheck, initialised to zero in CheckArchive. WalkDirectory then emits one PackWarning per archive saying NT and later extract these names and 95/98/Me refuse them. A single warning avoids flooding the output with one line per entry.

Structurally, I pull the result-to-message switch out into AppendProblem, so the narrow result and the wide retry share the same wording. The UTF-8 message narrows to "marked as UTF-8 but is not valid UTF-8". AppendWideName widens the folder text byte by byte, including its terminator; the loop runs over sizeof CHECK_TARGET_FOLDER. It calls ZipAppendWideName and copies the units after the folder into a vector, terminator included. NameProblem then takes a mutable ArchiveCheck pointer because it bumps the counter, and CheckEntry passes check instead of *check.

For the empty-name and forbidden-character tests I want one path for both forms. Instead of duplicating the loop, I widen the ANSI name into the same uint16_t vector when no wide name was built. HoldsForbiddenCharacter then works on units: anything under 0x20, or an ASCII unit found in the forbidden set. The below-0x80 guard matters because casting a wider unit to char for strchr could otherwise alias a forbidden byte. Widening ANSI bytes unit for unit keeps the old behaviour for 1252 names: high bytes were never forbidden, and they still aren't. One subtlety is that a refused wide append leaves the buffer unchanged. AppendWideName still assigns whatever follows the folder, which is just the terminator. That is harmless, because AppendProblem returns before the vector is read.

Edge cases: a wide name that turns out too long or unsafe must be refused with the same messages as the narrow path. A folder entry may have an empty name, as before. The counter increments on NEEDS_WIDE even if the wide append then refuses the name, so the warning count can include refused entries. That seems acceptable, but I'll note it. I should also look at whether the shown name in RefuseEntry handles these entries sensibly. The header now says a valid UTF-8 name shows in the ANSI page with '?' substitutions.

Tests should pin down several cases. A 1252-unrepresentable UTF-8 name is accepted and produces the warning with the right count. Invalid UTF-8 is still refused with the new message. A wide name holding '|', or climbing out with "..", is refused. An empty non-folder name is still refused, and pure 1252 names behave exactly as before.